IndexFileDate calls stat directly, so tests cannot fake a missing index file or a chosen modification date. It should take the same file-operations interface the rest of the update code uses. The default must keep today's callers unchanged.

Today IndexFileDate encodes dataFolder plus the index file name with QFile::encodeName. It calls ::stat itself and turns st_mtim.tv_sec into a local date, giving nullopt when stat fails. It bypasses QFileInfo on purpose: Qt reports a time of 0 (the epoch) when there is no time at all. The rest of the update code now passes a FileOps, including the swap recovery, the change report and the data layout choice. So a test that fakes the index file through that interface cannot reach this function. Stat through FileOps keeps the stat(2) meaning, so the reason for avoiding QFileInfo still holds.

In the header I include platform/FileOps.h and add a FileOps& parameter that defaults to SystemFileOps(). ReadChangeReport uses the same default, so existing callers compile unchanged. The implementation calls ops.Stat on EncodedPath(...), reads FileInfo::modifiedSeconds, and drops the QFile and sys/stat includes. Tests should pin down two things. A nonzero Stat result gives nullopt. A chosen modifiedSeconds maps to the expected local date.